Several test files each define their own copy of a small row type (a code string and its expected text) and a loop that checks every row against `eval`. The copies should go away. One shared way to check a table of evaluations should live in the common eval test support header, so new test files can use it directly.

Right now the function tests and the eval-native tests each declare, in an anonymous namespace, a `Case` struct with `code` and `expected` members and an `expect_all` helper that runs `EXPECT_EQ(eval(c.code), c.expected) << c.code` over a vector of them. The two copies are identical, and every new test file is tempted to paste them again. The support header already offers `eval`, `eval_error` and `eval_value` in `zel::test`, so that is the natural place for the table form. I add the struct there as `EvalCase`, because a bare `Case` name would be too generic in a shared header. I add the helper as `expect_evals`, which matches the header's existing naming, and document it in the header's usage comment. The header also needs `<string>` and `<vector>`.

Then I delete the local copies and rename the call sites. SpecErrors uses the row type with `eval_error` instead of `eval`, so it keeps its own loop and just switches its vector and loop variable to `EvalCase`. Other test files with the same local pattern probably exist too and still need a look, since their local `Case` or `expect_all` would otherwise live beside the shared names. No behavior changes, so the existing tables are the test. Each row still reports its code on failure.